When the file dialog is closed by the program rather than by the user, for example because a choice was made on its behalf, its modal stays on screen and swallows every other click in the editor. Callers also need a way to keep particular entries in a folder out of the listing, such as the play-mode snapshot files.

Today `FileBrowser::Draw` returns at once when `open` is false. If something calls `Close()` while the modal is up, `BeginPopupModal` is never reached again, so nothing ever closes the ImGui popup. It stays open and blocks input to the rest of the editor. `Close()` cannot close the popup itself, because `CloseCurrentPopup` only works inside the popup's Begin/End. So I will record in `shown` whether the modal was drawn on the last frame. When `open` is false and `shown` is still set, I re-enter `BeginPopupModal` with the same title, call `CloseCurrentPopup`, and then clear `shown`. For this, `title` has to be read before the early-out. The path where the close box or Escape closes the modal must also clear `shown`, and every frame the body draws sets it.

For listing, I am adding an optional predicate to the options that takes the folder and the entry name. It runs after the `browseFolders` check, so it can hide folders as well as files. Entries it returns true for are skipped. An unset predicate changes nothing. The editor will probably pass a snapshot check, matching what the explorer now does.

Tests should cover three things. After a programmatic close, the next frame has no modal and clicks reach other windows. A close through Escape still works. Entries the predicate marks are absent from the listing.